Today, asking a combo box row for its font quietly changes that font: its height and style are reset to the combo's font on every call, including each time a row is drawn. Getting a row's font should change nothing. A row with its own face should still take the combo's current height and style, both after its face is set and after the combo's font changes.

At present GetItemFont hands back the row's own TFont only after calling SetHeight and SetStyle on it with values from GetFont(). DrawItem probably goes through GetItemFont, so every paint of a row rewrites that row's font, and a plain getter has a side effect. The only moments when a row font can fall out of step are when SetItemFont gives the row a new face or when the combo's own font changes. I will sync the fonts at those two points and not on every read. A private MatchItemFonts will walk FItems, skip rows whose Font is null because they use the combo's font, and copy the combo font's height and style onto the rest. SetItemFont calls it before UpdateItemHeights, so the row heights are measured at the matched height. FontChanged calls it right after TWinControl::FontChanged, which covers the case where FHandle is not set yet. GetItemFont then just returns the stored pointer or GetFont(). The header comment has to say that a row's own font carries the combo's height and style.

A test should give a row its own face, change the combo font's height and style, and check that GetItemFont for that row reports the new values while keeping its own name and charset. A second test should call GetItemFont twice and check that nothing changes between the calls. Rows without their own font, and indexes out of range, still get GetFont().